When the download queue does not keep a history, it should leave no file behind in the folder it was started from. That covers a queue with no database path set, and a second queue opened beside one that already holds the history. Today a stray database file can probably end up there. Such queues should keep their job lists only in memory, and downloads should still finish as normal.

A DownloadQueue decides at start-up whether it keeps a history. The first queue on a database path takes it, and keepsHistory() reports true. A second queue on the same path, or one whose databasePath is cleared, is meant to work from memory. I suspect the no-history path still opens a database under some fallback name. That could be an empty or relative name, which would resolve against the current working directory and drop a file wherever the program was launched. I need to trace how the queue picks its storage when it has no history. The fix is to use a purely in-memory store in that case, not to pick a "better" on-disk fallback location. A file the user never asked for is the real complaint. The folder-file work elsewhere follows the same rule: write to the home or nowhere, never to the current directory.

The test should change the working directory to a fresh empty folder and build three queues: a keeper, one beside it, and one with no path. It should check that the keeper keeps history and the queue beside it does not. It should run a real download through the beside queue, so the in-memory list is actually used and the file lands in the save folder. Once the queues are destroyed and the old directory restored, the started folder must be empty. On failure, the message should name the first leftover entry.